The print job still takes its page and paper source as PPD strings: a ppd_size_t page, an InputSlot choice, and vendor options pushed through PPD keywords. The engine should get typed settings: the page's name and geometry in points, the paper source and its handling, and speed, direction and margin values. That removes the engine's dependence on PPD option parsing.

Today PrintJob carries a ppd_size_t pageSize, an inputSlot string naming the engine's InputSlot choice, and mediaPosition. applyOptions feeds each vendor option into job->engine.options through setOptionChoice using PPD keywords and choices. It then sets InputSlot from job->inputSlot and PageSize from pageSize.name. So the engine re-reads its own settings from PPD text. The media table header pulls in cups/ppd.h only for that struct.

I'm replacing the two fields with a MediaSize that holds the PPD name, which Ghostscript is still told, and an impact::PageGeometry in points. I'm keeping mediaPosition. The source now comes from SourceSpec as an impact::PaperSource, so the inputSlot string goes away. A thinner option is a wrapper around ppd_size_t, but that keeps the PPD header in the engine's interface.

Other places need the same update: makeTestPage, planSheetCrop and computePageMetrics take the geometry, and applyOptions fills a JobSettings instead. Tests should check that each vendor value lands in the right setting, that roll-paper saving and tear-off combine correctly with the source, and that the page geometry and name match those the old ppd_size_t gave.